Updating the adaptive Huffman model after each symbol is slower than it should be. When a node's count is incremented, finding its new sorted position checks the following nodes one at a time, which is slow when many nodes share the same count. The update should be faster while producing exactly the same tree and output.

Today `CountUpFrom` increments `count_[c]` and, if it now exceeds `count_[c + 1]`, walks forward one node at a time with `while (count_[l + 1] < k) ++l`. There is one compare-and-branch per node, and a single 0xFFFF sentinel at `count_[kNodeCount]` stops the walk. Long runs of equal counts are common, so this loop is costly and hard for the branch predictor. The nodes after c are sorted, so the nodes below k form a prefix. I can count a fixed block of them at once by summing `count_[l + n] < k` for n from 1 to kScanStep. I advance l by that sum and stop when the block is not full. This leaves one branch per block instead of one per node. I prefer this to a binary search, because the runs are usually short and a branchless linear block keeps the access pattern simple.

The block can read up to kScanStep entries past l. The single sentinel is therefore not enough. The array needs kScanStep sentinels, and the constructor has to fill all of them with 0xFFFF. Every node passed has count k - 1: it was at least c's old count and is below k. So I can write k - 1 to `count_[c]` directly instead of loading `count_[l]`. The swap of children and parents after that stays as it is. Tests should check that the output matches the old encoder byte for byte. They should cover runs shorter than kScanStep, exactly kScanStep long and longer, and a scan that ends at the last node, next to the sentinels.